The C++ sources and tests are laid out by hand and drift from one another. Some lines run far past the width used elsewhere, short functions sit on one line in some files and not others, trailing comments and table columns use ad hoc padding, and long calls break differently from file to file. I want the whole code base in one consistent, tool-enforced layout, so that later edits only show real changes and nobody has to argue about or re-align whitespace by hand. Nothing in behaviour or test results may change.

Today the card tests carry formatting that was typed by hand. The baseline table in CardGeometry puts two spaces between most entries and an extra space before the four-line cases so the columns line up. A few assertions in CardNumbers run well past the width that most other lines keep to. The expected WinAnsi byte string is written as two adjacent literals on one line. The other test files, the PDF header and the layout source show the same habits: one-line function bodies such as temp_pdf, blank_titles and bottom_card_box, padded trailing comments, and parameter lists that overflow. None of this is wrong, but every file follows its own rules.

The cause is that no formatter is applied, so each edit brings its author's style with it. I want to run one automatic formatting pass over the sources and tests together and keep it that way. I could fence the hand-aligned tables off from the formatter so their columns survive. I would rather not. Exceptions like that spread, and the tables read well enough with the formatter's spacing between entries. A pass that touches only whitespace and line breaks is easy to review, and it can go in at once with no behavioural risk.

The one place that needs care is the byte string in the WinAnsi test. It is split into two literals, with "\x80" followed by "5 \x85", because a hex escape keeps consuming hex digits. Joining them would change the bytes under test. The formatter moves the second literal onto its own line but keeps the two literals separate. I will check that the resulting string is still two literals and that the bytes are unchanged. Two other spots also deserve a glance. A trailing comment on the Arabic-Indic digit assertion now follows a wrapped argument, and it should still sit with that assertion. The over-wide-word case in GreedyWrapping now puts its cell width on a line of its own. Its meaning is unchanged, but it should still read clearly next to its neighbours.

In the other files, wrapped gtest streaming messages must keep their operator chain intact. That covers the EXPECT_NEAR calls that stream "first, fs" and "last, fs". The long regular expression in line_breaks only moves inside the QStringLiteral call, so its pattern text stays byte for byte the same. Nested-quote JSON expectations in the card memory tests are split across lines at existing literal boundaries, and I will verify that no escape sequence is torn apart.

What else changes is simply every other file the formatter touches. I will probably format the whole tree in one pass, not piecemeal, so there is no mixed state. It would also be worth checking whether the build or CI should enforce the layout from now on, so it does not drift again.

No new test is needed, since behaviour must stay identical. The existing suite is the check: the baseline table, the wrapping cases, the WinAnsi conversion, the card key and decimal_plus arithmetic, and the PDF and memory-file tests should all pass exactly as before. Beyond that, a review confined to whitespace should find no token changes other than the formatter's line breaks and spacing.